The text search in the log viewer and the find-line search elsewhere each carry their own copy of the same boundary-aware substring match for CP949 text. I want one shared routine in the results module that both use, so the double-byte rule cannot drift apart between the two searches.

Today SEARCHLINE in the log viewer scans each line with an inline loop. It compares at position k and advances by 2 when the byte is a CP949 lead byte and a following byte exists, otherwise by 1. That way half of a double-byte character never matches. FINDLINE in another file calls a file-local Contains that does exactly the same thing, plus a guard that an empty text always matches. I will put one version, CONTAINSTEXT, next to TEXTLINES in kv::results and declare it in the header with the boundary comment. I keep the empty-text shortcut.

SEARCHLINE then calls it per line, and FINDLINE calls it on the UpperLatin-folded line in place of Contains, which goes away. One thing to check is that SEARCHLINE with an empty trimmed text still behaves the same. The old inline loop with a zero-length want matched at k=0, so any line matched. Now the shortcut returns true, so that is unchanged.

Both files need to include the results header, which still needs a look. Tests should pin these down:
- a trail byte that equals an ASCII search letter must not match;
- a match right after a double-byte character is still found;
- a lone lead byte at the end of a line only advances by 1;
- an empty text matches any line.